When a category file's highest category number is the largest 32-bit integer, adding a new category gives it a negative number. That number is never saved, so the category is lost. New categories should still get a valid, saveable number in this case.

FindOrAddCategory gives a new category the number highest + 1, where highest is the largest CategoryId in use. If a loaded file holds a category whose number is the int32 maximum, highest + 1 overflows. In practice that wraps to a negative value, and such a category is never written back when the file is saved. Ordinary files never get near this limit, so the plain rule stays correct for them, and I keep it whenever highest is below the maximum.

Only in the overflow case do I fall back to scanning upward from 0 with FindCategory until I reach a free number. This is rare, so a linear scan is fine. I put the logic in a private helper declared in the header, and <limits> has to be included. The existing test already covers the highest + 1 rule, including the case where a deleted number is reused. I'll extend it with a file holding 0, 1 and the int32 maximum, and expect the new category to get 2.